When the folders table has to be started afresh at startup, the old Tree.ini is set aside. That leaves only "General", and every recording filed elsewhere is out of reach. The folders should come back from Tree.ini. Whatever opening the catalogue found, including damaged files moved aside, should also stay available to the rest of the program after startup.

Today the TRecordingsLibrary constructor calls OpenCatalogue into a local const TOpenReport, hands it to treeControl_->StartUp, and then drops it. The folder tree controller is about to use more of that report: besides FoldersCreated it needs GeneralFolderId to rebuild the folder rows from Tree.ini. Other code, probably whatever tells the user about damaged files moved aside, also needs to read the report once the constructor has finished. A local cannot outlive the constructor, so I am keeping the report as an opened_ member and exposing it through a const Opened() accessor in the header.

The order still matters. opened_ has to be assigned before StartUp runs, and StartUp still gets the same data, only by reference to the member now. Because it is a member of the library, it lives exactly as long as the library does. A test should check that Opened() reports the same folders-created state that StartUp acted on.